zdftool decodes every channel, satellite and network name as if the box stores it in Latin-1. Boxes set up for Russian, Greek and other languages store names in their own 8-bit code page, so dump, diff, export, order, dupes, import and import-satellites print or write garbage for those users. CSV round-trips through export and import also mangle the names. Users need to say which character set their box uses, with a sensible default taken from their locale. The help text should list the choices and stop claiming that names are always read as Latin-1.

Today the command table maps each name to a plain function pointer that takes the arguments and the two streams. Nothing in between knows about character sets. The help for dump, diff and export even says "names read as Latin-1". In the other command file a single file-scope `kNames`, a default-constructed CNameCodec, feeds PlanLines, DiffLines, ReadReference and the JSON helpers. The list-text code builds another default codec inside NameText. So the encoding is fixed in two places, and a user has no way to change it.

I want one codec chosen per run and handed to every command that shows or reads names. I could add a global setter, but a value passed down the call chain keeps the commands testable. It also lets the charset tests build their own Windows-1251 and Windows-1253 files and run commands against them. So CommandFn gets a `const CNameCodec&` parameter. Commands that never touch names (info, check, send, receive, ports) take it and ignore it. The rest pass it on: RunDump to WriteDumpText and WriteDumpJson, and the plan, diff and import paths in the other file in place of `kNames`. RunFileCommand takes its body as a raw function pointer, so a lambda that captures `names` cannot convert to it. That alias becomes a std::function, passed by const reference.

The option has to be parsed before dispatch, because SplitArgs would otherwise reject it as unknown. A `bNames` field on each Command row marks the commands that accept `--charset`, with false as the default so the rows that don't care stay unchanged. In RunZdfTool, `rest` turns from a span into an owned vector so the pair can be erased. The default set comes from CharsetForLanguage(EnvironmentLanguage()). TakeCharset then removes every `--charset SET` pair, and the last one given wins. A trailing `--charset` with no value is a usage error and prints the command help. An unknown name is also a usage error, and the message lists CharsetNames(). The help check runs before this, so `--help --charset bogus` still shows help. For commands without `bNames`, a `--charset` is left in the arguments and falls through to their usual unknown-argument handling.

The help text changes to match. WriteCommandHelp adds a `--charset SET` paragraph only for name commands. It explains that the default comes from LC_ALL, LC_MESSAGES or LANG, and it lists kCharsets four per line with commas between them. WriteUsage gains a sentence saying that name commands take `--charset`. The "(names read as Latin-1)" remarks on dump, diff and export go away, since they are no longer true.

In the list-text code, NameText loses its dot-replacement for control characters. That now has to be the codec's job, per the comment "a byte the set lacks shows as its mark"; I should confirm the codec also covers control bytes. A new NameColumn pads to kNameSize − 1 characters by counting UTF-8 lead bytes instead of raw bytes. Otherwise Cyrillic names would throw the columns off. SatelliteName becomes SatelliteColumn on the same basis.

Tests should read the new cyrillic.zdf and greek.zdf samples with the matching `--charset` and expect the UTF-8 names in text dump, JSON and CSV. They should also cover:
- the last `--charset` winning when there are several;
- a missing value, and an unknown set, both giving a usage exit with the expected message;
- `--charset` being rejected by a command like info;
- the default following LANG when the option is absent;
- padded name columns still lining up with multibyte names.